Today Copy to Computer offers only two layouts: every file straight into the output folder, or artist and album sub-folders. In both, the file is named after the track title. Users who keep their music in another layout want to describe it themselves, for example "{albumartist}/{album}/{disc}-{track:02} {title}", and have the copies laid out and named that way. This should work from the command line as a `--name FORMAT` option and in the GUI. A format that does not parse should fall back to the usual names.

The copy worker's PlanRow fills the row's placement from two places. SettleFolder chooses the folder, which is either the output folder alone or artist and album sub-folders, depending on keepOrganized. SafePathComponent cleans up the title. FolderOf mirrors SettleFolder so callers can predict where a row will land. Nothing in this path lets the job describe its own layout. That is why CopyJob gains a borrowed NameFormat pointer, plus the library the format reads track details from.

A format replaces keepOrganized's rule only when it is set and not empty. I'll put that test in one helper, UsesFormat, so PlanRow and FolderOf cannot disagree. Both build fields through TrackNameFields(job.library, row) and call Apply. FolderOf only joins the returned folder levels under outputFolder. PlanRow needs those folders to exist, so EnsureFormattedFolders creates them and reports failure through folderError. From there the existing DestinationFailureOf path turns that into the row's failure, just as a SettleFolder error does. The title comes from the formatted name rather than SafePathComponent. I assume Apply already sanitizes it; that needs a look. The extension is still taken from the source.

The empty check is what makes a broken format harmless. When parsing fails, the dialog still points the job at an empty format, and the usual names apply. The dialog test should pin down both cases: a working format produces "Band/Track 1 (Record).mp3", and a format with an unclosed brace falls back to plain titles. Elsewhere, the CLI needs the option, and the GUI has to read the format from settings at each copy.